The history window (成绩查询) lists every stored result, newest first. There is no way to narrow the list. A teacher looking for one student, one batch or one week has to scroll through the whole table. From this window there is also no way to reach a student's progress chart.

What is wanted:
- Query boxes above the results for student number, name, batch, a date range and the exercise kind. A query button applies them, and Enter in a box works too.
- A button that opens the progress chart for the selected row's student, or for the number typed.
- Bad input gets a message, and the rows stay unchanged.

Today the constructor sizes the dialog at 8880 by 6690 twips and puts the "查询结果" group box at 480 twips, right under the title. `load()` hands the whole `source_` to the model with `std::move`, so once the model is open the view no longer holds a source. That ownership transfer is the real blocker. To re-query with different conditions, or to ask for one student's results for a chart, I need the unfiltered source to stay with the view. The model should read a filtered one instead.

So I keep `source_` for good and store a `filter_` alongside it. `load()` opens the model on `source_->filtered(filter_)`, which at first is an empty filter and so still shows everything. `applyFilter` builds a filter from the boxes through `HistoryPages::Filters::fromBoxes`. If that reports a problem, I show it with `MessageBoxes::show` and return without touching the model. Otherwise I call `model_->reopen` with the newly filtered source and only then record `filter_`. That way a read failure, which goes to `reportReadFailure`, leaves `filter_` describing the rows still on screen.

The alternative the code suggests is to filter inside the model over the rows it has already paged in. That would make counts and paging wrong. The store side is getting filtered page reads that trim the text, validate the filter again and use lookup indexes, so the narrowing belongs in the source.

For the layout I add a "查询条件" group box (Frame2) between title and results. I grow the window and shift Frame1 down by one constant `kFilterHeight` of 1200 twips, so the result frame keeps its own size. The boxes sit in two rows of three, each with a caption before it. The first row holds number, name and batch. The second holds the two dates, joined by a centred "至", plus a combo with 全部/英文/中文.

Each row ends with a button: Command1 "查询" and Command2 "进步曲线". I keep the names Text1_n, Combo1 and Command1/2 so tests can find the controls. The query button is the default, so Enter in any line edit runs it. I turn autoDefault off on the chart button so it never steals Enter. The date boxes get a "年-月-日" placeholder.

`showProgress` prefers the grid's selection: it takes `xh` from the first selected row through `model_->result`. With nothing selected, it falls back to the trimmed number box. I check that number with `Filters::problem` so bad input is reported the same way the query reports it. An empty number gets its own message asking the user to select a row or type a number. Then `openProgressChart(this, *source_, number)` gets the full source.

Edge cases:
- A result row the model cannot supply leaves the number empty, so the user gets the message rather than a chart.
- With no source, both actions simply return.

The header needs the new members, the two public slots and a `filter()` accessor for tests. Its comments also need updating, since the source is no longer handed off.

Tests should pin down:
- The new window size and Frame1 geometry.
- Frame2's title and that the combo has three items.
- That a number query compares as look-ups do, so "s1" finds "S1".
- That the grid keeps its nine columns and captions after a re-query.
- That Enter queries.
- That invalid input leaves the rows alone.